When a job resizes to a larger full size and keeps only a window of it, the written metadata does not match the pixels. The panorama fields in the XMP are scaled as if the whole source had been resized straight to the window size, and the window's left and top offsets are ignored, so the stated crop is wrong. The gain map, the metadata and the main resample each rebuild the output size, window, orientation and turns from separate loose values. Cropped and windowed output should carry correct panorama metadata, and every consumer should agree on one output geometry.

Right now RunSteps fills ResizeRequest field by field: width, height, fullWidth, fullHeight, windowLeft, windowTop, upright, and quarterTurns from QuarterTurns(s.rotation). Each consumer then works out the geometry again on its own. Pipeline::PrepareResize checks whether fullWidth is nonzero to decide whether the output is windowed. The gain map Resize repeats that test with the source bounds passed in. StartReading derives orientation_ from request_.upright and StoredOrientation. The metadata step gets only imported.right and imported.bottom plus the final size, swapped by hand when the turn count is odd, and the turn count.

That last path causes the bug. RefitXmpPanorama only knows a source size, a resized size and the turn count. It scales the panorama's full width and crop left by resizedWidth over sourceWidth, then sets the crop size to the resized size. For a plain resize that is right. For a windowed resize, though, the full image is scaled to fullWidth × fullHeight and only a window of it is kept. The panorama full size should scale by the full output size, and the window offset should be added to the crop origin. The current code scales by the window size and never sees the offset. It probably also mixes a post-turn size with pre-turn source dimensions for odd turns, which I still need to confirm in AdjustMetaData.

I could add yet more parameters to AdjustMetaData and RefitXmpPanorama, but that keeps the duplication that let this drift happen. Instead I'll put the whole output geometry in JobSettings as s.geometry and copy it into resize.geometry: source size, full size, window size and origin, orientation and quarterTurns. Every consumer then reads the same values. PrepareResize uses fullWidth and fullHeight directly. The gain map's Resize scales each field by map size over source size, and Fit takes orientation and turns from the geometry instead of a separate argument and a loose field. RefitXmpPanorama scales full size and crop origin by full over source, adds windowLeft and windowTop, and sets the crop size to the window size before turning. QuarterTurns goes away here. The progress messages report the window size.

For the unwindowed case, the geometry has to come out with full size equal to window size and a zero offset, so the old results don't change. The gain map still checks Windowed(g) before clamping its scaled window. The pipeline now takes orientation from Geometry() instead of reading the stored orientation at open time. So whatever builds s.geometry must fill in orientation and the upright source size before StartReading, and apply the side swap for orientations that swap sides consistently. That code needs a careful look. MarkUpright still keys off s.upright. The pipeline no longer needs the orientation header. RefitXmpPanorama still returns early when the source size is below one, and the geometry's source size must be the upright one.

Tests should cover a windowed panorama with a nonzero window offset and check the rewritten full size, crop origin and crop size. They should repeat that with one and three quarter turns, check that a plain resize gives unchanged values, and check that a JPEG gain map comes out at the window size scaled to the map, in the same orientation as the main image.